The physics benchmark cannot run without the whole game. Physics reaches into the game singleton for both the terrain and the frame time. Because of that, the benchmark has to build a game, load the map into the game's terrain and set the game's frame time before any step is taken. I want the benchmark to drive physics on its own: it should supply the ground and the step length itself and have no tie to the app layer. Timing the simulation should not depend on game setup.

Right now the benchmark includes the Game header. It loads the hills heightfield into the game's terrain through `Game::Instance()->GetTerrain()` and reads that same terrain in `MakeUnit` to place units on the ground. It also calls `SetFrameTime(kFrameTime)` at the start of every `Measure`, because `Physics::Step()` takes no argument and pulls the frame time from the game. Physics itself asks the game for the terrain in `ComputeForces`, `Integrate` and `CollideWithWalls`. That dependency is the real cause, and the benchmark's use of Game only follows from it.

Physics is changing to hold a terrain pointer set through `SetTerrain`, and `Step` is changing to take the frame time as an argument. Game's constructor will register its own terrain, so the game keeps working the same way. In the benchmark I keep a function-local static `Terrain` behind a small `Ground()` accessor. It is shared by unit placement and by physics, and because it is static it outlives every step. That matters since Physics only stores the pointer. In `main` I load the heightfield into it and register it before the first `Measure`. `StepOnce` passes `kFrameTime` to `Step`, and the per-`Measure` frame-time setup goes away.

`FastShell` has a destructor that calls `RemoveObject` on its body. I drop it here; how the shell's body leaves the physics list after that still needs a look. An edge case to watch: with no terrain registered, physics now has no ground, no water and no walls. A benchmark that forgot the `SetTerrain` call would quietly time bodies falling forever instead of failing. A check should confirm that units made by `MakeUnit` stay at or above terrain height after some steps, and that the timings are in the same range as before.